The info tool can print a street's summary, answer station and pick questions, and re-save the file, but it cannot say what the plan holds for a cost estimate. Today someone pricing a job has to open the plan and count markings, signs, surfaces, kerbs, barriers and tram lines by hand. Add a `--quantities` mode that prints per marking type the count, painted length and area; per sign number the count and each sign's station, offset and side; per surface kind the area; and kerbs, barriers and tram lines by length. With `--csv OUT.csv` it also writes the same table as comma-separated values for a spreadsheet.

Run in this tool parses its arguments by hand into an input path, an optional --save output, and optional --station, --pick and --pixel-size values. It then checks a few combinations, registers all kinds, loads the street and dispatches. Station and pick each print only their own answer and return early. Anything else falls through to the general summary. There is no mode that aggregates what the plan contains. That is the gap: an estimator needs totals grouped by marking type, sign number and surface kind, with lengths and areas, and nothing here produces them.

The counting itself does not belong in the tool. I want it in a reusable export module, so the tool only parses options, calls into it and writes the results. I'll include export/Quantities.h. From this file I need three things: CountQuantities(street) returns a TQuantities, and QuantitiesText and QuantitiesCsv each render it as a string. That keeps the console format and the CSV format next to the data model, and the estimate could later be reached from the viewer without going through this tool. A smaller option is to build the table inline in a PrintQuantities here. I'm rejecting it because the per-kind geometry for painted length, area and sign placement along the axis would then be stuck inside a command-line file.

PrintQuantities counts once. If a CSV path was given, it writes the CSV through TAtomicFile: it writes the text to file.Stream() and then calls Commit(). The atomic write means an interrupted run does not leave a half-written spreadsheet over an older good one. After that it prints the text table to stdout and returns 0. The CSV is written before the printing, so a failure to write it surfaces as an error before anything appears on stdout. Loading still goes through the same LoadFromFile after RegisterAllKinds, so quantities see exactly the street the other modes see.

Option handling needs care about combinations. --quantities is a plain flag. --csv takes a file name, and "--csv needs a file name" is thrown when it is last. --csv without --quantities is a usage error, following the pattern of "--pixel-size belongs to --pick". --quantities cannot combine with --station, --pick or --save, because each of those modes prints only its own output, and mixing them would make stdout ambiguous for scripts. The quantities dispatch comes after the station and pick returns, but the validation already excludes those combinations, so the order does not matter. The usage text gets a second synopsis line and a paragraph describing both options.

Tests of this tool run it as a subprocess. The popen helper currently lives privately in one test file. It should move into a shared support/ToolRun header as test::RunTool and TToolRun, so a quantities test can reuse it rather than copy it. In a separate tool, the kind-list parsing probably also moves into a shared ParseKindList, which may matter if quantities ever filters by kind. That still needs a look.

Tests should pin down several things. Given a plan with known markings, signs of a few numbers, a lawn surface and some kerb, the text output should list the expected counts, lengths and areas, and each sign's station, offset and side. --csv should produce a file whose contents match QuantitiesCsv and should exit 0. Each rejected combination should fail: --csv alone, --quantities with --save, and --quantities with --station or with --pick. Each should produce its message on stderr, and no CSV file should be created. An empty street should still print a table, probably with no rows, rather than fail.